Multi-threaded compression of a large image into a deflate stream is slower than it should be. Bands are compressed in fixed rounds, and each round has to finish completely before its output is written and the next round begins. One slow band therefore leaves the other threads idle, and writing never overlaps with compressing. I want threads kept busy continuously and finished bands written in order as soon as they are ready. Memory should still stay bounded to a few bands rather than the whole image. Output bytes must stay identical, and a write or band failure must still stop the work cleanly.

Right now `WriteStream` splits the image into `bandCount` bands of `rowsPerBand` rows each. It processes them in rounds of `max(2, workers * 2)`. For each round it calls `ForEachBand` to deflate that round's bands in parallel into a reused `bands` vector. Only after the whole round returns does it walk the results in order, folding each band's checksum into the running Adler-32 with `adler32_combine64`, passing the data to `Out`, and freeing it. The end of each round is a barrier. Whichever band is slowest, say one full of noisy rows at a high `Level`, decides when the round ends. Meanwhile every other worker sits idle, and the calling thread does nothing but wait. `Out` also cannot run while compression is going on, so a slow sink adds straight onto the total time.

I want a pipeline in its place. A mutex and a condition variable guard a shared `next` counter for the next band to make and an `emitted` counter for bands already handed to `Out`. Helper threads keep claiming `next` while it is below `emitted + window`. The calling thread emits any ready band at the head of the queue, and when none is ready it makes a band itself instead of blocking. It waits only when the band it needs is still being made by a helper. I set the window to `min(bandCount, workers * 2 + 2)`, so memory is still bounded by a handful of compressed bands. Band B goes into slot `B % window`. A band can only be claimed while it is below `emitted + window`, so whatever last used that slot has already been emitted, and slots never collide. I considered simply making the rounds smaller or keeping `ForEachBand` with a work queue. Neither removes the barrier or lets writing overlap with compression, so I am dropping the round structure altogether.

I need to be careful about failure. If a band comes back with `Ok` false, or `Out` refuses data, the calling thread marks the run as failed and sets `stop` under the lock, then notifies. Helpers check `stop` in their wait predicate and after each band they finish, so they exit once their current band is done. Every helper is joined before the function returns, whether it succeeded or failed. The trailer is written only on success. Creating a thread can throw `std::system_error`, and I treat that as running with fewer threads. The calling thread can finish every band alone, so the result is still correct. I free each band's buffer right after handing it to `Out` and before making the next one, which keeps the peak memory down.

Edge cases need checking too. With a single band, including the `height == 0` case, the window is 1 and `min(workers, bandCount)` is 1, so no helpers start and the calling thread makes and emits the one band. The last band must still be made with the final flag, which I pass as `Band == bandCount - 1` just as before. The calling thread's final wait can only happen when `emitted`'s band has been claimed, so that band will eventually become ready.

The file needs `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`. `ForEachBand` may have no callers left after this. That needs a look, and if so it should probably be removed to avoid an unused-function warning.

Tests should check that the output bytes are identical for one worker and for many, across several heights and filters. The stream must decompress with zlib and its trailing Adler-32 must match. A failing `Out` early, mid-stream, or on the trailer must make the function return false without hanging. Very small images that have one band, or fewer bands than workers, need their own cases.